The mid-level lowering keeps its lowered operations in plain std::vector storage. It tries to avoid reallocation by reserving room up front from fixed per-operation multipliers, and it also pre-sizes the value table from a recursive count of graph operations. These guesses are fragile. When one falls short, appending moves every existing operation, and any reference into the list goes stale. I want lowered operation lists whose existing elements never move as they grow, with no guess-based sizing. Existing tests that compare results against ordinary vectors should keep working, and bounds-checked element access should be available.

Right now `lower_operations` builds a `std::vector<MidOperation>` and reserves `kRoomPerOperation * operations.size()` before calling `append_operations`. `lower` does the same for `lowered.operations`. Before that, it calls `state.reserve(graph.inputs().size() + kValuesPerOperation * operation_count(graph.operations()))`, where `operation_count` walks `Repeat` bodies recursively. `ensure_format` and `lower_repeat` push into the same vector type. All of this sizing is heuristic. A `Repeat` body or a chain of format conversions can emit more operations than the multiplier allows, and then the vector reallocates. Nothing guarantees that an appended operation stays where it was.

The project already has a `StableVector` whose appends never move an element, and its tests check exactly that. I'll make the operation list a named type, `MidOperationList`, backed by it. The alternatives the code suggests are larger multipliers or a more precise count. Neither gives a guarantee. They only move the point where the guess fails, and they cost a full tree walk on every lowering. Once the list is stable, the reserve on operations has no job left, so those calls go away. `operation_count` existed only to feed `state.reserve`, so I'm dropping that too, along with the state pre-sizing. The comments in `ensure_format` still warn that creating a value may move the state's table. That caution stays in force, and call sites keep copying before calling `state.value`. The reserve was probably only a performance hint, though I want to confirm nothing relied on it for correctness.

The signatures of `lower_operations`, `lower_repeat`, `ensure_format`, and `total_cost` in the detail header and its implementations all change to `MidOperationList`. `total_cost` took a `std::span`, which needs contiguous storage, so it now takes the list by const reference and loops over it the same way. Any other code that takes a span of `MidOperation`, or indexes `MidGraph::operations` as a vector, still needs a look. That probably includes the `Repeat` lowering and the code that prints or emits the mid graph.

Tests are likely to compare lowered lists against `std::vector` literals and to call `.at()`. `StableVector` has neither an `at` nor an equality against foreign ranges. I'll add a const `at` that throws `std::out_of_range` at or past `size_`. I'll also add a constrained `operator==` against any forward range whose value type is `T`, excluding `StableVector` itself so it doesn't collide with the existing friend. That comparison relies on the four-iterator `std::equal`, so a length mismatch compares unequal instead of reading past the end.

The tests should cover the following. `at(kMany - 1)` returns the last element, and `at(kMany)` throws. A list equals a vector with the same contents and differs from a longer one. The existing lowering tests should pass unchanged, now running with no reservation.